The spectra viewer window cramps its lower plot on first opening, so that plot's axis titles do not get the room they need. The file summary also lists a recording by the path of its converted output, which lies in a temporary folder and says little. The profile depth axis claims metres, though the data files never state a unit. Please fix all three.

The TFrmViewer constructor asks the host for a 900×700 geometry and puts the spectrum and series views in a splitter. The splitter has stretch factors 3 and 2. Those factors only weigh how extra space is shared out when the window is resized, so the initial split can still leave the lower plot too short for its axis titles. I set the splitter sizes explicitly to 3000 and 2000, which gives the same 3:2 ratio from the start, because the splitter scales those numbers to the space it has. I also raise the default height to 840 so both plots get enough pixels. I keep the stretch factors so that resizing behaves as before.

In describeFiles, each file is labelled by o.path. For a recording that is only a temporary converted output, so when file->input.keep is set I show the file's name followed by "converted for viewing", and other files keep their full path. The spectra count and the binary note are unchanged. The depth title constant drops "(m)" because the unit is never stated in the data. The existing tests that check the series view's y-axis label and the exported SVG text need to expect plain "Depth". A test could also pin down the recording label in describeFiles.